Today a new window can only be opened as a blank "Untitled-n" picture built from new-document parameters. Features that make a new picture from other content, such as duplicating part of an open picture, need that same opening path. It should carry the same failure handling and untitled numbering.

Right now newDocument does everything in one place. It wraps a fresh BitmapDocument in PendingDocument, calls newContent with the params, the default palette file and a title built from g_untitled++, then releases the document and opens its window. The try block means a failure is reported and leaves no document behind. Anything that wants to fill a new document differently, like BitmapDocument::duplicate copying a rect from a source, would have to copy that guarded sequence or bypass it.

I'll split it up. openNewDocument keeps the pending, release and open-window steps, and takes a callable that fills the document. newDocument then becomes a thin wrapper around it. I'll also pull the title step into takeUntitledTitle, so a duplicate caller can claim the next "Untitled-n" itself. Both go into the header. A test should pin down three things. A throwing fill yields null with no window open. Titles keep increasing across both paths. nextUntitledNumber still reports the number the next untitled picture takes.